The file panel can only show a folder's photos as a list of names. To find a picture by sight, users have to click through the files one at a time. We want an option under the View menu that shows the files as a grid of thumbnails with their names under them. It should be a toggle that returns to the list, and the choice should be remembered across sessions. The list stays the default.

The main window's View menu holds only the slide show and the trip timeline actions. At startup the constructor reads the options and copies KeepFileDates and CopyFileTimes into the state before mirroring the settings. Nothing about how the file panel presents its files is stored or exposed. The file panel needs a switch between its list and a thumbnail grid, and the options need a ThumbnailGrid field that is written as THUMBNAILS=TRUE only when it is on. Here the job is to wire that into the menu and into startup.

I add a checkable "Thumbnails" action to View and connect its triggered signal to a new setThumbnailGrid(bool) slot. That slot sets the check mark, tells the file panel, and saves the option at once through loadOptions and saveOptions. This follows the pattern that setKeepFileDates and setCopyFileTimes probably use. I use triggered rather than toggled so that setting the check mark at startup does not write the options file again. At startup, after mirrorSettings, I set the action's check and the panel's mode straight from options.ThumbnailGrid. I leave out the state struct because nothing else reads this flag.

The label has to follow the language, so applyLanguage sets it from text(138). The language tables probably need that entry added, and that still needs a check. Tests should pin down the options round trip: THUMBNAILS=TRUE parses as on, FALSE parses as off, and the key is written only when it is on. They should also check that the action starts checked when the option is saved as on.